The module's entry points still refuse to create any class, and DllCanUnloadNow always allows unloading. The ActiveX control and its property page should now be creatable through COM, and the DLL should stay loaded while anything it handed out is alive.

ModulePath currently finds its own HMODULE by calling GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. It then grows a buffer until the file name fits. With the control, its property page and the class factories joining the module, more code than path lookup needs the module handle, for example for resources or type info. So I am putting that lookup in one shared ThisModule helper and having ModulePath call it, returning nullopt when it yields nullptr. The buffer-growing loop stays as it is.

As part of this, modulepath and guidfacts move from windows/module to windows/control next to the new COM objects. Every include has to follow: the registration sources, guidfacts and modulepath themselves, and the entry-point file. I still need to check that no other file includes the old paths. A test should confirm that ModulePath still returns the DLL's full path, including a path longer than MAX_PATH.